The document benchmark reports how long an apply takes when every value differs, and how long one takes when nothing differs. It gives nothing to compare that against, though. We cannot tell whether apply's cost comes from its own reads and read-backs or simply from the PUTs it has to send, each of which changes a line the server saves. I want a baseline row showing the same writes sent bare on one connection, plus a ratio of apply to that baseline. Every write measured must really change its line, so that both numbers pay the same save cost.

Today the benchmark's apply phase alternates between two documents. In each round it applies documents[round % 2] into the changing stats, then applies the same document again into the unchanged stats. The result is two rows: apply with every value differing, and apply with nothing differing, which is the read alone. The gap between the two rows tells us how much the writes add on top of the read. It does not tell us how much of that added time is the writes themselves and how much is apply's own work around them, such as its read-backs. A PUT that changes its line costs two flushes to disk on the server, so I expect the PUTs to dominate. A floor measurement would confirm that.

For the floor I need the exact PUT sequence apply would send. I shouldn't build it by hand. I'll derive it from ifc_client::plan_apply(from, target) and map each apply_step to one or more commands. Status, targets and valves each become one PUT per line: format_token_line of the target line, sent to set_status, set_targets(colour) or set_valves(colour). The selection's write command takes one item, so it becomes one PUT per change, built as key ":" value_text(to) " ". I still need to check that this matches what document_apply actually sends, trailing space included. The histogram selection becomes two PUTs, one per side, built with histogram_selection_argument from client/histogram.h. That header has to be included. I'm unwrapping its result with value(), assuming a valid document never makes it fail.

The harder point is making every floor PUT change its line. If I kept alternating documents and ran the floor after an apply, the floor would write values the server already holds. Those writes might skip the save and make the floor look cheaper than it really is. So I'm restructuring each round. Apply documents[0], which changes everything from document 1's values. Apply it again, which changes nothing. Then send the bare PUTs that take the server from documents[0] back to documents[1]. The bare PUTs are computed once, as bare_puts(documents[0], documents[1]). Before the loop I run the floor once untimed, so the first timed apply also starts from document 1's state. That relies on the server starting in some state where the pre-loop floor leaves every value at document 1's values. Since every line is written whole, that should hold whatever the state was before.

I'm timing the floor with a fresh connection per run: open, all PUTs, disconnect. That is roughly what apply pays too, because time_apply presumably opens its own connection. Any failed PUT dies, with the command name in the message. The floor runs the same number of rounds as apply, max(4, rounds / 5), so their percentiles are comparable.

The output gains a row for the floor, placed between the changing and unchanged apply rows, labelled with the PUT count. The summary line also gains the ratio of apply p50 to floor p50. The header comment needs updating as well. It should describe the floor and say that every apply and every floor run changes every value, and it should drop the old "two documents take turns" wording.

To check the change, the floor's PUT count should equal changing.puts. If it doesn't, bare_puts has drifted from apply's behaviour. The apply-to-floor ratio should sit at or above 1. A floor that is much cheaper than the changing apply would suggest either a write being skipped or real overhead in apply.